Station databases created at schema version 2 index each day's plays by day and time only. Plays logged at the same second therefore have no settled order. Reading a day back cannot take its order straight from the index.

When such a database is opened, it should be brought up to version 3. Its plays-by-day index should be rebuilt to cover the cart number as well, and every logged play must be kept. This must hold for station files and for station databases on the server, so that existing stations get reliable, index-ordered play logs without any manual step.

The server test file has one test, ServerHoldsTheSameSchemaAndViews. It creates the "havrel_station_views" database inline through DAO_DatabaseFunctions::OpenOrCreate, builds the connect string, and opens it through openStationServer. I need a second test that starts from the same fresh station. I also want to reopen it later with the same connect string. So I'll move that setup into a protected helper, openNewStation, and keep connect as a member next to server. The helper uses ASSERT_EQ, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test run on.

The underlying need is ordering. Under version 2, "PlaysByDay" covers ("PlayDay", "PlayTime"). Two plays at the same time of day come back in whatever order the engine likes. Once the day's query orders by time and then cart number, that index can no longer supply the order on its own, and the engine falls back to a separate sort. The index has to gain "CartNumber" as a third column.

I can't simply create the index if it is missing, because on a version 2 database an index with that name already exists. Such a statement would leave the old two-column definition in place. The upgrade has to drop "PlaysByDay", create it anew with three columns, and only then record version 3. That logic lives in the station database code and still needs writing and checking for both the file and server paths. CurrentSchemaVersion probably moves to 3, and playsOfDay's query probably gains the cart number in its ORDER BY. Both need a look.

For the server test I'll make a real version 2 state rather than fake one. I'll open a new station and log three plays through PlayoutLogging on one day. Carts 30 and 20 both go at 600.0, inserted in that reverse order, and cart 10 goes last at 60.0. Insertion order therefore matches neither time order nor cart order. Then, on the live connection, I'll drop "PlaysByDay", recreate it with two columns, and set "SchemaVersion" back to 2. To read the index on PostgreSQL I'll use pg_get_indexdef on a regclass. The name is mixed case, so it needs double quotes inside the string literal. That helper lambda returns a value, so it uses EXPECT rather than ASSERT. Before reopening I'll assert that the definition ends in the two-column form, so the test is known to start from a real version 2 index.

Then I'll close the station and reopen it with the stored connect string. The test expects schemaVersion() to read 3 and the index definition to end with ("PlayDay", "PlayTime", "CartNumber"). The day's plays read back through the same PlayoutLogging must come as 10, 20, 30. That order shows the rows survived the index rebuild and that same-time plays now break ties by cart number. Reusing the logging view across the reopen also checks that the views follow the playout onto the new connection.

The station file test needs the same scenario, with PRAGMA index_info in place of pg_get_indexdef. The existing plan test should also require that no temporary B-tree appears, which confirms the index really carries the order. This server test needs QSqlQuery and QSqlError included.